Adding or removing entries in a large archive is slower than it should be. Each edit handles every record of the index one at a time, even though most records come through unchanged. Edits to big indexes should be quick, and the index they write must be exactly what it is today. The case most likely to break is an index too long to read in one go: records removed, inserted or re-added at the first and last positions and around the point where one read ends and the next begins must all land in key order.

Today the editor walks the old index through IndexMerge. Every old record it keeps goes through `emit` one at a time, and every key comparison goes through an out-of-line compare_entry_keys. In a long index, nearly all records survive an edit untouched. The better approach is to have the merge note only where the index changes: an insert before an old position, or a drop at one. The writer can then copy each run of old records between those points as raw bytes. RecordBuffer needs a way to take already-encoded bytes after the records put before them. The key comparison and extend_namespace_runs move inline, because an edit still compares each record with its neighbours.

The risk sits at the seams. The editor reads the old index in pieces of (1 << 20) / ZraEntry::kSize records. A copied run can therefore start or end exactly on a piece edge, and a splice there could be lost or applied twice. Drops at position 0 and at the last position are the other obvious off-by-one spots. An insert past the last record can only happen in finish, at position_. Replacing a key means an insert and a drop at the same position, and the order of those two matters.

The test builds 40000 records in one namespace with even ids, so odd ids fit between them. It first removes five ids: the first, the last, and the ones at positions kPiece − 1, kPiece and kPiece + 1. It then adds odd ids at the front, on both sides of the piece edge, and after the end. In the same add, with --replace, it re-adds the id removed at kPiece + 1 with new data. The full contents must match the expected map, and the archive must pass the soundness check. One edit that crosses a piece edge should pin that down.